When a set folder holds a checksum manifest, unsorting moves the manifest out along with the real files. That leaves the folder behind without its checksums, and the folder cannot be dropped either. The manifest should stay in its set folder, and that folder should remain.

PlanUnsort lists every entry in each set folder, sorts the names with FolderListing::NameLess, and treats each one as a file to move up to RootFolder. It builds the quoted shownName for messages and then checks NotRegular on the path. The checksum manifest is just another name in that listing, so it gets planned for a move like any content file. The checksums describe the set folder's contents, so moving them out separates them from what they describe. I skip the entry whose name equals ManifestName before any other handling, which means including Manifest.h for that constant.

Skipping the manifest means the folder is no longer empty after its files move out. Whatever decides whether to delete the emptied folder probably needs a look, so that the folder is kept rather than flagged or treated as an error. A test should check three things: a set folder containing the manifest still has it after unsorting, the folder itself is not removed, and the other files move as before.